If Slot_Vostrel is started a second time while a copy is already running, both copies open the same saved records. Whichever quits last writes its older copy over the newer one, so a player's progress can silently go back. A second copy should notice that another copy already holds those records. It should then say "Slot_Vostrel is already running." and exit before it reads or writes anything. A copy that crashed or was killed must not block the next start. A records folder that cannot be written to should not stop the game from starting either.

Right now `main` builds its platform objects in a fixed order. It starts with the `SdlSoundPlayer`, then the `QtSettingsStore` and the rest, and nothing stops two processes from using the same settings file. Each copy loads the records at start and saves its own view later, so the last one to save wins. The fix is a guard keyed on the records file itself, `store.fileName(kStoreApp)`. Two copies pointed at different records can then still run side by side. The guard goes right after the store and message box are built and before the sound player, so a refused copy never opens audio or touches the records. It shows an information box and returns 1.

For the guard I want an advisory `flock` with `LOCK_EX | LOCK_NB` on a small lock file beside the records. A pid file or a "file exists means running" marker would need stale detection after a crash. Qt's `QLockFile` does that with pids and timeouts, which is more than this needs. With `flock` the kernel drops the lock when the process dies, however it dies. The lock file can stay on disk and mean nothing. The descriptor gets `O_CLOEXEC` so a child started later does not keep the lock alive. The lock object keeps the descriptor open for its lifetime, which is why `main` holds it in a named local.

The result has three cases. It can be held by us, held elsewhere, or unavailable because the file cannot be opened, say in a read-only folder. Only "held elsewhere" should refuse to start. In the unavailable case the game cannot save there anyway, and a locking failure should not lock the player out. The records folder may not exist yet on a first run. Getting the lock there probably means creating the folder, while leaving the records file itself alone, because the store is what creates that file. The lock path should come from one function, `lockFileFor`, so tests can reach the same file the game uses.

The tests should pin down four things. Two locks in one process on a fresh path give held and then held elsewhere, and the records file is still absent. After the first lock goes out of scope, a new one is held again. A forked child takes the lock by the same raw `open` and `flock` and reports over a pipe. After that, the lock reads held elsewhere. Once the child is sent `SIGKILL` and reaped, the lock file still exists but the lock is held again. A folder set to 0555 gives unavailable.

The read-only test has to run under the existing `PermissionBitsBind` helper, probably so that running as root does not skip the permission check. It must restore 0755 so the temporary directory can be removed. The test file needs `fcntl.h`, `sys/file.h`, `sys/wait.h` and `csignal` for the fork test. `main` additionally needs the new header and `players/records.h`.